When size reduction marks a frame's unchanged pixels with the transparent index, that choice can make the frame compress worse, not better. For example, a frame that repeats a short run of colours, with scattered unchanged pixels, gets its repeats broken by the transparent index. The encoder has no way back, because each pixel's own colour index is lost once it is overwritten. The encoder should be able to write such pixels with their own colour again wherever that compresses better, while the animation still shows exactly the same frames. The goal is smaller files with no visible change.

Today SetTransparent walks each record after the first and gets its unchanged marks. It picks a transparent index t and calls AssignTransparentPixels. That function takes the counts of how often each index occurs, as it is given them, and rewrites image.indices in place through an "after" table. An unchanged pixel whose colour is rarer than n takes t. Every other pixel keeps its index. Once this is done, nothing records what colour a pixel that took t had before. The decision rests only on frequencies, so it is blind to the repeats the LZW encoder would have found in the original sequence. A regular pattern of 12 colours is the clear case: every colour is rarer than the unchanged pixels, so all unchanged pixels become t and the pattern breaks.

The fix is to keep the pre-assignment indices. RecordChanges already travels from size reduction to encoding, and the lossy encoder already accepts positions where a pixel may be written differently. So I add a colors vector to RecordChanges and fill it with the indices just before the rewrite. The encoder can then treat t and the stored colour as interchangeable at unchanged positions and pick whichever compresses better. Both choices display identically, because an unchanged pixel's own colour equals what the previous frame left there. A different approach would make AssignTransparentPixels itself estimate compression, but that duplicates the encoder's work and still guesses. Deferring the choice to the encoder is cheaper and exact.

The colors vector is filled only for records that actually got a transparent index. Records that skip (no unchanged marks, or no t found) leave it empty, which matches its documented meaning. Because SetTransparent now writes into the changes, the FrameChanges parameter loses its const. It takes a record through At(i) rather than Of(i). SetTransparentIndices and its header declaration change the same way. Callers that pass a const FrameChanges probably need a look.

A test should build a second record whose indices repeat 12 colours, with every 7th pixel unchanged. It should check that t is 12, that exactly the unchanged pixels took it, and that colors equals the original indices. After encoding with the changes passed in, the written frame should decode back to the original colours everywhere. The existing viewer-equivalence test should also pass the changes to EncodeImages, so it confirms that frames still show the same.